The profile chart no longer needs to tell anyone which segment a mouse press lands on, and the plot no longer needs to hand out its time and temperature axis label lists. The test suites still exercise both, so they would break or keep pinning behaviour we no longer want. Bring the tests in line.

Right now the chart tests have a data-driven `clickPicksTheSegment` that presses the mouse at four points and uses a `QSignalSpy` on `ProfileChart::segmentClicked`. It expects segments 1, 2 and 3 for the two ramps and the hold, and no signal past the end. The plot tests have `labelsAtRoundSteps`, which checks `timeLabels()` and `tempLabels()` for the example profile and for a ramp to 0.5 deg C starting from 0. The signal and those label accessors are probably going away or being reworked elsewhere. Rewriting these tests against some replacement makes no sense, so I drop them outright rather than adapt them.

Once they are gone, the `<QSignalSpy>` include in the chart tests has no user, so it goes. In the plot tests, `rampTo`'s `initial` parameter was only there so the 0.5 deg C row could start at 0. I still need to confirm nothing else passes it. If so, I make `rampTo` take just the target and always start at 40. `sendMouse` still seems to serve the hover tests, which I need to check. The remaining readout, accessible-description and colour tests keep covering the chart and plot, and they should still pass unchanged.